On Windows, when a line is appended to the named log file, the result of the write is thrown away. If the disk is full or the write fails for any other reason, the line is silently missing from the log and nothing tells the operator. The documented behaviour is that a line is in the log file whole or not at all. A line that a full disk, a quota, the file-size limit or an I/O error keeps out should give "Error writing log file - errno N" on standard error. The line should still reach standard output, and the caller must never fail.

Today the Windows append_and_close takes a lock and calls WriteFile at the offset meaning "end of file". It casts the result to void, releases the lock and closes the descriptor, so a failed or short write leaves no trace. The shared writer calls append_and_close and has nothing to check. It already reports open failures through report_open_failure, which formats "Error accessing log file - errno %d". The shared writer is changing to expect an errno-style int from append_and_close and to pass nonzero values to report_write_failure. It also passes log.path and the time to both open_log and append_and_close, so the Windows versions must take those parameters even though they don't use them.

I keep the WriteFile result and call GetLastError at once, still under the lock, before anything else can overwrite it. Then I close the descriptor as before. Success means WriteFile returned true and written equals length. Windows writes a buffer whole or fails, so a short count also counts as failure rather than something to retry. For the errno, I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and everything else to EIO. That keeps the reported number in the C runtime's terms, like the errno the open path reports. Passing through the raw Windows code would be inconsistent with the open message. For the message I turn the existing formatter into a private report helper that takes a verb, with report_open_failure and report_write_failure as thin wrappers. The 64-byte buffer still fits "writing" and a number.

A test should fill a volume or otherwise make the write fail, then check two things. Standard error should carry "Error writing log file - errno" with ENOSPC for a full disk. The log should hold only whole lines. The existing open-failure message must stay word for word.